Long button captions are only fitted by shrinking their font down to 7 points, so some captions become nearly unreadable. Push buttons should instead wrap a caption that is too wide onto a second line, as classic buttons do. Check boxes should keep a single line. No caption should end up too small to read.

Today CaptionStyle::drawItemText strips trailing blanks and draws the caption as it is. Nothing wraps it, so a wide caption is clipped. FitCaptionFonts handles this by measuring horizontalAdvance plus a fixed reserve (24 for a check box, 10 otherwise) against the button width. It lowers the point size in 0.5 steps until the caption fits on one line or the next step would go below kSmallestPointSize. A push button's height is ignored, so room for a second line is wasted and the font is shrunk instead. I'll have the style add Qt::TextWordWrap when the stripped caption is wider than its rect. The fit test then measures a wrapped boundingRect inside the button's width minus 8 and height minus 4. Check boxes keep the one-line rule.

I'll expose this check as CaptionFits so the layout test uses the same rule and doesn't keep its own copy. That test should require every button to pass CaptionFits and to keep a point size of at least 8.